Several C++ units in the extension intern the same Python attribute and method names ("read", "close", "readinto", and others) on their own, each in its own file-scope global. The iterparse unit is one of them. It also keeps a loose global for builtins.open. The result is duplicated interned-string bookkeeping across units and module state spread over unrelated globals. The iterparse unit should use the project's shared set of interned names instead of its own copies. The one object it still owns should be grouped as named per-unit state, matching the other units, so startup and state are easier to reason about.

Right now the iterparse unit has four file-scope strong globals: gReadName, gCloseName, gReadintoName and gOpen. readyIterparseTypes fills them, interning "read", "close" and "readinto" with PyUnicode_InternFromString and importing builtins.open, each through keepGlobal. The names are used in a handful of places. iterparseCloseSource looks up close on the source. iterparseReadMoreEvents calls readinto when a buffered chunk size applies and read otherwise. iterparseInit probes a.source for read to tell a file-like object from a path. The fail lambda in iterparseInit calls close on a file the unit opened itself. gOpen is used only when the source has no read attribute and has to be opened "rb".

The problem is duplication. The replay unit interns its own "close", "start", "end" and so on. The queries unit interns "find", "findall" and the others lazily. Here "read" and "close" are interned yet again. The fix is to move all of these into one shared names table and have each unit keep only what is truly its own in a small named state struct. I'll include core/names.h and switch the uses to arboNames.read, arboNames.close and arboNames.readinto. That table probably needs entries for all three. I should check that it defines readinto, since only read and close are common elsewhere.

builtins.open is not a name; it is an object this unit imports. So it stays local, but moves into an IterparseState struct as iterparseState.open with a "strong" comment. That matches the ReplayState, QueriesState and SerializerOutputState pattern the other units are adopting. I could reuse builtinOpen() from the serializer, but that one is io.open, not builtins.open. In practice they are the same object, but I'd rather not tie this unit's startup to the serializer's. Keeping its own reference is the smaller change. readyIterparseTypes then keeps just the one keepGlobal call for open before readying the pull parser types.

The edge case that matters is ordering. The shared names must be interned before readyIterparseTypes runs, or at least before any iterparse object is constructed. Otherwise PyObject_GetAttr would get a null name. I'll need to look at where arboNames is populated in module startup and confirm it runs before this unit's step. Anything it needs to survive the process should go through the same keepGlobal-style retention. Behaviour should otherwise stay the same. The same attribute lookups and method calls happen, and the AttributeError handling in iterparseCloseSource and iterparseInit is untouched.

Other units change in the same direction: replay and the queries unit drop their private interned globals, and serializer output moves its globals into a state struct. Any unit still holding a private copy of these strings is a candidate for the same treatment. The old keepGlobal calls for the three names have to go from readyIterparseTypes, so nothing lingers unused.

Tests should cover every path that used a swapped name. iterparse given a file-like object with read only should use the read path. Given an object with readinto and a buffered chunk size, it should use readinto. Given a filename, it should open it with builtins.open and close the file at the end and on a parse error raised from init. Given a caller-supplied file, it must not close it. A source whose read returns non-bytes should still close and raise. A source with no close attribute should still close cleanly when the unit opened it.